Rendering wide tables is slower than it should be. The label lookups done once per column grow costly as the column count rises. Checking a rendered table against the available room also splits the whole text into separate line copies just to measure each line's width. I want the same output produced with less work, so that tables with many columns or many lines render quickly.

Today label_index_ is an ordered map keyed by Label, which is a variant of an int32, a string and a Symbol. Every register and lookup pays for tree comparisons across variant alternatives. I'll switch it to an unordered_map. That needs a hash for Label. I'll hash the held value (for Symbol, its name) and mix in the variant index, so that, say, a string and a Symbol of the same name don't always collide. Equality still comes from the variant's own operator==. Anything that walks label_index_ expecting sorted order still needs a look. unique_label itself only uses count.

In render_within, Util::split builds a copy of every line before the widths are compared against room. I'll scan the text in place instead: find each '\n' and measure a string_view slice with Styled::width, which probably takes a string_view already. The loop uses start <= size, so a trailing empty line after a final newline is still visited, as split probably did. The behaviour stays the same: re-pack with room as soon as any line is too wide. Tests should pin down that overflow on the last line still triggers the repack, and that duplicate headers still get distinct labels.